Several test suites each carry their own way of finding a system Python with openpyxl, or LibreOffice, and their own temporary-folder helper. They check in different ways and skip with different messages. The batch merge tests only check that a Python path was configured, then find out halfway through a test that openpyxl is missing, from a special exit code of the checking script. I want one shared way for every suite to find these outside tools and to make scratch folders. A test that lacks a tool should skip up front and name the tool it needs, so a skipped run is easy to read and the same across suites.

Today the batch run fixture includes a temp-folder helper that lives next to the batch tests. `ExpectMergedCellByCell` reads the compile-time `TAVRIO_SYSTEM_PYTHON`. It skips with "no system Python" only when that string is empty. Otherwise it builds the command for `TAVRIO_CHECK_MERGED` and runs it. If the shell returns 77 it skips with "openpyxl is not installed", and any other result must be 0. So the test learns that openpyxl is missing only by running the checker and reading an agreed exit code. The readers tests do their own probing, with `HasOpenpyxl` and `HasSoffice` looking for "NOTFOUND" in configured paths, and they have their own `TempDir`. Each suite decides for itself what "available" means.

I am moving all of this into one shared support area: a temp folder in tests/support and a header of independent-reader helpers. `PythonWithOpenpyxl()` gives back something that is empty when there is no usable interpreter with openpyxl, and that dereferences to the path when there is one. `TAVRIO_SKIP_WITHOUT` turns an empty result into a skip that names the missing piece, here "python3-openpyxl". In this fixture I make that check at the top. Once the probe passes I build the command from `*python`, and the checker's result only has to be 0. I am not keeping the 77 branch as a second skip route. The point is to decide availability once, before the test does anything. A checker that fails after the probe has passed should count as a real failure, not turn quietly into a skip. The checker script probably still has its own 77 exit for a failed import. That code still needs a look, but it is harmless now.

I could have left each suite with its own helpers and just made the messages match. But that leaves three copies of the probing logic to drift apart, which is the mess I am cleaning up. I could also have kept a batch-only temp folder that hands back `fs::path`. But the shared `TempFolder` also serves the readers tests. Those build shell commands by adding strings together, as in `"HOME=" + dir.path() + ...`, and use `dir.File(...)`. So its `path()` gives a string, and this file has to adapt to that.

That choice is what drives most of the edits here. Every place that joins paths with `/` needs an explicit `fs::path(inputs.path())` or `fs::path(outputs.path())`: the generator's input folder in `SetUp`, the merged output names, the missing-output-folder case, and the executable test. The "output is a folder" case goes the other way. It passes `outputs.path()` straight in as an argument and adds it directly into the expected "运行时错误 '1004'" message, with no `.string()` calls. `Listing(outputs.path())` I leave alone. It probably takes an `fs::path` and accepts the string through an implicit conversion, but I should confirm that it compiles. One nice edge case is the Chinese output name "合并.xlsx". Building it through `fs::path` from a UTF-8 string has to keep the same bytes, as it did before.

Outside this file, the old batch temp-folder header must go or be redirected. The readers tests move to `TempFolder`, `RunQuietly`, `WriteFile` and `ReadFile` from the shared namespace. The sheet window test swaps its raw `TAVRIO_SYSTEM_PYTHON` check for the same probe. The build has to put tests/support on the include path and still define `TAVRIO_CHECK_MERGED` and `TAVRIO_MERGE_PROGRAM` for this target. Whether `TAVRIO_SYSTEM_PYTHON` is still needed as a define once the probe exists is worth checking.

As for what the tests should pin down: the behaviour assertions stay as they were, meaning the success message, progress lines, failure cases with their exit codes and messages, and the refusal to overwrite a source. What changes is the contract around the skip. On a machine without openpyxl the cell-by-cell checks must show as skipped, naming "python3-openpyxl". On a machine with it they must run and demand exit 0. Running the suite both ways once is the real check that the probe and the macro behave.